The main window's menu opens the combat and max-hit calculator and turns it to a page. Today it cannot do that through a typed call the way it already reaches the main and update windows. Wanted: the menu reaches the calculator's page selection through a typed interface, never by a control's name or a method named in a string, so a rename breaks the build instead of silently breaking the menu.

Right now frmCombatMaxCalc is a plain QWidget. Its page selectors, cmdCombat_Click and cmdMaxHit_Click, are public slots, and the main window's menu shows the window and then calls one of them. The shared header already holds ports for the main and update windows, and callers find a loaded window through the registry. The calculator has no port yet, so the menu has no typed way to turn it to a page. I'm adding CombatCalcPort to that header, with FormName "frmCombatMaxCalc", a form() accessor and the two page selectors.

The window will inherit QWidget first and the port second, which keeps Q_OBJECT's requirements satisfied. form() returns this. The two selectors become overrides, and they stay slots so the button connections still work. The menu code probably needs to switch to looking up the port, and that still needs a check. A test should confirm that the registry yields the calculator as a CombatCalcPort and that each selector shows the right page.